Pi is passed around by hand in the navigation code. Helpers such as MeridionalPart, Atan2, points::Leg and GCLatitudeAt take pi as an argument. State structs carry a Pi member. The tests build their own value three ways: 4*atan(1), a local constexpr literal, and M_PI. Because of this, every caller has to supply a constant that should never vary, and the tests can quietly drift from whatever value the code uses. I want a single project-wide pi. The helpers and state should stop asking for it, and the sailings tests should call the helpers without it.

Right now the sailings tests compute pi locally as 4 * std::atan(1.0) and pass it into MeridionalPart(lat, clarke, pi). In other places they read s.Pi or r.s.Pi off a SailingsState. The DriftAngle test uses s.Pi / 180 as its degree-to-radian factor. The sibling test suites do the same thing in their own ways. Bearings and almanac each declare their own kPi literal. Almanac reads t.Pi off AlmanacInstant. Methods call a Pi() function. Utilities uses M_PI, which is not standard C++. The values all agree, but the threading is noise, and an extra parameter that is always the same constant invites mistakes.

The fix is to depend on one constant, numtext::kPi from numtext/angles.h, and let the core functions use it internally. A second signature that defaults the pi argument would keep the clutter alive, so I am dropping the parameter outright. In this file, that means MeridionalPart takes just the latitude and the Clarke/WGS72 flag. The local pi goes away in PublishedValues. DifferenceAcrossTheEquatorIsTheSum and the Mercator meridian test stop reading a Pi field off the state. The DriftAngle lambda builds its factor from numtext::kPi / 180 rather than s.Pi. I don't know yet whether SailingsState keeps its Pi member; that depends on the core change. Either way the tests should stop relying on it.

Beyond this file, the same signature change reaches Atan2 in both the sailings great-circle code and piloting bearings. It also reaches points::Leg and GCLatitudeAt, and EclipticToEquatorial, which then no longer needs the AlmanacInstant argument. The production callers of all these presumably pass pi today and need a look. Each test file that now names numtext::kPi also needs the numtext/angles.h include.

The tests here should pin down that behaviour is unchanged. The published meridional-parts values are 3013.5/3013.6 at 45°, 4507.2/4507.4 at 60° and 8352.2/8352.5 at 80°, all within 0.05. The function is symmetric in the sign of the latitude. The value near the pole, at 89°59.9', is about 38267. At exactly 90° the result is still finite. The cross-equator meridional difference should still equal exactly twice MeridionalPart(40, true), with a course of 180. Tight EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons would not catch it if the shared constant differed from 4*atan(1) by a bit, since both sides of them go through the shared constant.